In push mode every decoded picture is converted to BGRX in full, even when the caller reads only a small rectangle of each frame, as the batch's unwrap does. That is wasted work on every frame. Worse, a picture whose width is not a multiple of 16 comes out damaged: its left columns get overwritten, and the conversion can write past the end of the frame buffer. I want a caller to be able to name the part it needs, through `SetConvertedPart`, so that only that part is converted. Those pixels must be exactly what a whole-frame conversion gives. Pictures of any width must convert correctly.

Today `Convert` gets a cached `SwsContext` from `sws_getCachedContext`, scaling from the frame's size to the opening size into `AV_PIX_FMT_BGR0` with bilinear filtering. It rebuilds the colour tables only when the context, the colour space or the range changes. It then runs `sws_scale` over the whole frame into `back`, bottom-up: the pointer starts at the last row and the stride is `-width * 4`. The scaler, its colour space and its range flag are three loose members of `Decoder`. I am about to need a second scaler with the same caching, so I will move that logic into a small helper that hands back a ready context for given sizes, format, colour space and range. The decoder then holds one helper for whole frames and one for the part.

The damage at odd widths comes from the scaler's vector converter. It writes whole blocks of 16 pixels. With the flipped stride, the row that follows a given row in memory is the one converted just before it, so the overrun clobbers that row's first columns. The topmost picture row sits last in memory, so its overrun runs past the end of the buffer. Changing the converter is not an option. Instead, when `width` is not a multiple of 16, I convert into a scratch buffer whose rows are rounded up to whole blocks, then copy each row's `width * 4` bytes into `back`. When the width is already a multiple of 16, the conversion goes straight into `back` as it does now.

For the part, the tempting route is to pass a slice to `sws_scale`. I will not rely on that, because only the direct 4:2:0 converter treats each pixel on its own. The general path works on whole rows, so a cropped input would not match the whole frame. Partial conversion therefore applies only when the picture is not scaled, the width is a multiple of 16, and the format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. In every other case the helper returns false and the whole frame is converted. The part is clamped to the picture. Its columns are widened out to multiples of 16 and its rows to multiples of 2, so chroma rows stay whole and the converter's blocks line up with the ones the whole frame would use. The bottom is capped at `height`. If the widened rectangle comes out empty, it also falls back to the whole frame.

With the part fixed, I build a context of the part's own size with no scaling. I offset each plane's source pointer by `top` and `left`, shifted by the chroma log2 factors taken from `av_pix_fmt_desc_get`, and keep `frame->linesize` as the stride. The destination points at the part's flipped place in `back`, with a stride of `-width * 4`. Pixels outside the part keep whatever the reused buffer held, and the header comment has to say so plainly.

Beyond this file, the header needs `PicturePart` and `SetConvertedPart`, which stores `part_` under the mutex. `Run` copies it into `decoder_->part` before each decode, but only in push mode; pull mode always gets an empty part, so it converts whole frames.

The test should cover 4:2:0 in BT.601 and BT.709, full-range MJPEG, 4:2:2, 4:4:4, 10-bit, and a 328-wide picture. For each, it checks the whole-frame output against ffmpeg's own conversion: exact equality, except the 10-bit case, which gets a small error bound because the scaler flags differ. It then pushes with several parts: one off every block boundary, two running over opposite corners, and the whole picture. In each case the pixels inside the part must equal the whole-frame pixels exactly.